Several extract tests each define their own helper for walking a directory tree and collecting relative file names or file contents. The copies can drift apart and are duplicated across files. The helpers should live in one shared test-support place that every test can reuse.

In this extract test file, a local FilesUnder walks a root with recursive_directory_iterator, keeps only regular files, turns each into a generic relative path, and sorts the result. Another test support file has its own TreeOf, which maps every file to its bytes and every folder to nullopt, and its header declares it. Each new test that needs a tree view ends up writing another copy, so I am moving both helpers into a common tests/support/file_tree header under tolmera::testing.

Here I drop the local FilesUnder, include the shared header and add a using declaration, the same way ReadFileBytes is already pulled in. The shared FilesUnder has to keep the sorted order and the "/" separators, because the assertions compare against literal lists. TreeOf keeps its u8string-to-string key conversion. The support header re-exports TreeOf with a using, so callers keep working, and the build target probably needs the new dependency. The existing tests already pin down the behaviour.